When the command-line updater starts and finds a backup from an update that never finished, its notice gives only the file, its state and a restore command. It does not say which controller the values belong to or that the restore must run on the port the backup was taken from. There is also no way to tell the tool that a backup is no longer needed, so the notice comes back on every run. The notice should name the controller's model and serial number and point to the original port. Users need a `--cli --dismiss BACKUP...` command that marks backup files as not needed and does nothing else. The files themselves must stay on disk.

Today `CliUpdate::run` reads each unfinished backup with `readBackupFile` and ignores the result. It then prints `UnfinishedBackup` with three arguments: the path, the progress name and a restore command. With several ports and several leftover files, the user cannot tell which controller a file belongs to. The file does carry the model, the serial number and the port, so the notice should be built in one place that has the whole `BackupRecord`. I am declaring `unfinishedBackupNotice` in this header, next to `restoreCommandText`. It takes the path, the record, the firmware path and the language. It should use the record's port and fall back to DEVICE when the file does not name one. Every caller then prints the same text.

Controller values can contain bytes that are not printable, and the serial number has leading blanks, as the multi-port test's " 1000n" shows. So I am adding `printableValue`. It trims the blanks and escapes other bytes as \xNN, and both the notice and the dismiss confirmation use it. This header now needs `core/backup_file.h` for `BackupRecord`.

The new text ids cover the dismiss command itself, the usage error when `--dismiss` is combined with update options, a success message, an "already restored or dismissed" message, and a failure message with its reason. `OptDismiss` is the option's help line. Tests should pin down that each notice names its own model, serial and port. They should also check that dismissing leaves the file in place, that an already restored or dismissed file is reported rather than rewritten, and that `--dismiss` with `--port` is refused.